The same helper, mapping a DOS path to a host path through HANDOVER's drive table, is defined and declared separately in several program modules (the main program, the labels program, and at least one other). It should live once, alongside the drive table, so every program resolves paths identically and fixes land everywhere.

Right now each module keeps its own copy of host_path, and every copy has the same body: drives_of(ui.ho).resolve(ui.fs, dos_path). This header declares one for the main program, and the labels header declares another with a slightly different comment about DATAPATH prefixing. A third copy sits in an anonymous namespace in another source file. The copies agree today, but nothing keeps them in step. Since drives_of already sits in the readdir header next to DriveTable, I am moving host_path there with one definition beside drives_of. Every module already depends on that layer.

This header then includes ui/readdir.h and drops its own declaration, and the labels header does the same. Each duplicate definition goes, including the anonymous-namespace one. That one would probably clash as ambiguous with the shared declaration once the header is included. Callers such as open_data keep calling host_path unqualified inside namespace tc. A test should check that a DOS path with a drive or directory that exists resolves the way it did before, and that a missing drive or directory still raises TcError.